Station connections in the PostgreSQL tests now log in with the operator's own login. They refuse an address that carries its own user or password. The private test cluster still hands out an address read from the start script's last output line, and that address can carry the cluster owner as its user. The test cluster's address should name only the server and the database, so that login-based connections work against it.

Today PrivateCluster runs the start script and takes the last line of its standard output as the cluster address. Construction throws if the exit code is nonzero or no output came back. addressOf then swaps the path through QUrl. The shared cluster helper is moving to a socket address with no user in it, postgresql:///arven?host=<dir>/socket&port=N. The port is read from the cluster directory's port file, and PGUSER=postgres is set for the owner. QUrl would drop the empty host of such an address, so building it with QUrl no longer works. I'll have PrivateCluster use the same socketAddressOfCluster(dir_.path()) and withDatabase helpers rather than keep its own copy. I'll also pass --fast to the start script, matching the shared helper.

After this, only a nonzero exit code counts as a failed start. If the port file is missing, socketAddressOfCluster throws its own "no cluster in" error. restart() and the stop in the destructor stay as they are. A test should pin down that a private cluster's addressOf keeps the empty host and the socket query. It should also check that a station login can connect through it.